Each part of the project that touches the per-port records in the device image finds them its own way. The Modbus get/set code picks a record by a bare number from 0 to 4 in two separate switches. The configuration tool keeps its own list of record kinds. Nothing ties these together or ties them to the image layout, so a new kind or a moved record has to be fixed by hand in several places. I want one shared description of the per-port record kinds that both the library and the tool read: where each record sits, its size, and for Modbus records their mode code and network port.

Today `patch_mbus` and `mbus_get` each switch on an `int kind`, where 0 is the mode code, 1 and 2 are the RTU and ASCII masters, and 3 and 4 are the RTU and ASCII slaves. They copy `sizeof(int32_t)`, `MbusMasterInfo` or `MbusSlaveInfo` bytes to or from the matching `DeviceImage` member. The two switches already differ. In `patch_mbus` an unknown kind does nothing, while in `mbus_get` the default case falls through to the ASCII slave. Meanwhile the tool declares its own `Area` enum with seven values, adding the plain port and SSL records. The image header pins every offset with `static_assert`s but offers no way to reach "port n's record of kind k".

I plan to put one table next to those asserts, in the header. It has one row per kind, giving the offset of port 0's record from `offsetof(DeviceImage, ...)` and the record size. Records for further ports follow at multiples of that size. Each Modbus row also carries its mode code (`RTU_MASTER_MODE` and the others) and the offset of its int32 network port (`host_port` or `server_port`). Non-Modbus rows use -1 for the mode code. A scoped enum indexes the table. The tool's `Area` becomes an alias of that enum, and the Modbus accessors take it in place of an int, so the stray-int fallthrough can no longer happen. I prefer a data table to keeping the switches and adding cases, because the tool walks its field table generically and needs offsets and sizes as values, not as code paths.

The enum value is the row index, so a `constexpr` check asserts that row i has kind i. Reordering the table then fails at compile time instead of reading the wrong record. Address arithmetic works on `unsigned char *` from the image base, with a const overload for readers like `mbus_get`. The helper does not range-check the port. Callers must keep checking `port_ok` first, as `mbus_get` and `mbus_set` already do. The `mbus_mode` row relies on `int` matching `int32_t`, which the library already asserts.

The tool's remaining uses of `Area` still need a look, probably where it locates a record for a field. Tests should pin that, for every kind and for the first and last valid port, the located record equals the address of the matching `DeviceImage` member element. They should also check that the Modbus get/set pairs still round-trip and that each Modbus row's port offset lands on `host_port` or `server_port`.